The INI store refuses any file over 1 MiB. A configuration with a long name or a large foreign section can hit that limit. The refusal then shows up only as "not a valid configuration file", or as silent defaults for settings. The limit should be much higher, and users should be told plainly when a file was refused for its size.

Today IniStore::MaxFileSize is 1024 * 1024. Open checks it twice, once against the file info size and once against the bytes actually read, and both times sets error_ to the fixed text "the file is too large". Callers only see a false return or an ErrorString. So the configuration code cannot tell a size refusal from a bad file and reports it as not valid. The settings reader ignores Open's result entirely. I am raising the limit to 64 MiB, which is still far beyond anything Kestro writes. I am also adding a static TooLargeError that builds the message, including the limit in MiB, from MaxFileSize, so the text and the limit cannot drift apart.

Callers also need to ask whether the refusal was for size. Rather than add a separate flag that Open would have to keep in step, TooLarge compares error_ with TooLargeError(). Both Open paths must then use that function, and any other place setting error_ must never produce the same text. The config code can then explain the refusal instead of calling the file invalid. A test should pin that a file over the limit fails Open with TooLarge true and the message naming 64 MiB, and that a file at exactly the limit still opens, since the check is a strict greater-than. It should also check that an ordinary read failure leaves TooLarge false.